Several parts of the engine each carry their own private copy of the little-endian read and write helpers. These include LAN discovery packet encoding, the netplay hello writer and reader, a test packet builder, the WAVE parser and the bitmap mask loader. The replay layout header already defines a shared set, but it sits in a replay-specific place. The copies are written in slightly different styles, so it is easy for one of them to drift or hide a mistake. The wanted outcome is a single shared set of byte-order helpers used everywhere, with byte layouts on the wire and on disk staying exactly as they are.

Today this LAN discovery file defines its own PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. PutHead writes the version fields with PutU16 and writes the 64-bit artDigest as two PutU32 calls, low half at offset 10 and high half at offset 14. GetHead mirrors that by OR-ing two GetU32 reads together. The answer encoder and decoder use the same helpers for instance at offset 20 and port at offset 24. Elsewhere the replay header has PutLittle16/32/64 and GetLittle16/32/64 as inline functions, and other modules roll their own ReadU16/ReadU32 or chained U8 writers.

The need is duplication, not a bug. Every copy produces low-byte-first output. Keeping five variants means five places to audit, and the shared ones live in the replay layout header, which the network and audio code has no business including. I am moving those inline helpers into engine/little_endian.h and having the replay header include it, with its comment pointing there. That way the replay code keeps seeing the same names and its callers are probably untouched.

Here I drop the local helpers and call PutLittle16, PutLittle32 and PutLittle64 directly. I could have kept PutU16 as thin wrappers, but that keeps the second vocabulary alive. Writing the digest with one PutLittle64 at offset 10 replaces the two 32-bit halves. Since both forms are little-endian, bytes 10 through 17 come out identical. The same holds for GetLittle64 on the read side, so identityEnd and answerFixedSize stay as they are. I should confirm that the types line up: versionMajor and versionMinor go through uint16_t, instance through uint32_t, and port through uint16_t, the same as before.

Edge cases are about bit patterns. The old GetU16 computed in[0] | in[1] << 8 in int before narrowing, and GetLittle16 does the same, so nothing changes there. The old GetU32 combined two 16-bit halves while GetLittle32 loops over bytes, and both give the same value for every input. The other files need matching edits. The hello Writer and Reader route through the shared functions while still advancing at, with Reader::Bytes supplying the pointer. The test PacketWriter does likewise. The WAVE parser and the bitmap mask loader swap ReadU16/ReadU32 for GetLittle16/GetLittle32, which leaves every value unchanged, since the p[2] << 16 in the bitmap ReadU32 happened in int but cannot overflow it. Any other file that pulled the helpers in through the replay header will probably still compile, but that needs a look.

A test should pin the exact bytes. It should encode a LanAnswer with a digest whose high and low halves differ and a nonzero instance and port. Then it should check bytes 10 to 17 against the expected low-first order, check that decoding round-trips to the same identity and fields, and assert one known fixed vector so that any regression in the shared header shows up as a byte mismatch.